When depreciation is figured from the IRS tables, a few results are off by a cent or more against the printed tables. Seven-year property placed in service in the second quarter gets 17.86% in its first year where the table prints 17.85%. Twenty-year property placed in service in the first quarter gets 7.008% in year two where the table prints 7.000%. Residential and nonresidential real property under the mid-month convention uses 3.636% every year, but the printed 27.5-year table alternates with 3.637% later on. Preparers and examiners check returns against the printed tables, so the results should match them exactly.

Today the declining-balance tables come from `MACRSTableYears`. It runs the IRS loop in units of the table's last decimal and pushes each year's rounded step. That reproduces almost every printed cell. Two tables depart from their own arithmetic. In the 7-year, 200 % table for the second quarter, the loop gives 17.86 and the table prints 17.85, with 3.34 in the last year to bring the total to 100. In the 20-year, 150 % table for the first quarter, the loop gives 7.008 in the second year and the table prints 7.000. The later years are printed as if 7.008 had been used, and the last year is 0.565 so the total is still 100.

I cannot get these values by adjusting the loop. The second case shows why: after the 7.000 cell, the printed years follow the 7.008 arithmetic. The loop is right, and the printing simply overrides two cells in each of these tables. So I keep the loop as it is and overwrite those cells afterwards from a small table keyed by years, multiple (2 or 1.5) and first-year fraction (0.625 or 0.875). `MACRSTableYears` already has `rate` and `life`, and `rate * life` gives the multiple. The match compares long doubles with a tolerance, not for equality. It also checks that the cell's year index is within the table, so a shorter table is never written past its end.

The mid-month side is a different problem. In `SLCalc`, when `UseTaxTable` is set and the convention is `cvMidMonth`, every full year uses `MidMonthFullYearPercent(life)`, which is a single rounded rate such as 3.636. The printed 27.5- and 31.5-year tables spread whatever the rounded full years leave over the remaining years, so from some year on (around the tenth for 27.5) they alternate a thousandth up and down. The 39- and 40-year tables keep their full-year rate to the end. I need a year-by-year percentage. It depends on the month placed in service, because that fixes the first year and so the amount left over.

I will add a function that takes life, month and recovery year and works in thousandths. For n = 0 it returns the first-year percent, and for negative n it returns 0. Otherwise it starts from 100 000 minus the rounded first year, with years left equal to life minus the first-year months over 12. For the spread lives it takes `RoundUp(left / yearsLeft)` while more than one year is left, and falls back to the full rate after that. Every step is clamped between 0 and what is left, so a short final year cannot go negative or push the total past 100. In `SLCalc` I need the month acquired and the year index. I take both from `GetCalendarMoAndYr` in the calendar whose year ends in the month of `prevYearEnd`, using month 12 when `prevYearEnd` is unset, and n is the prior year minus the acquisition year plus one. The declaration belongs in the header next to `MidMonthFullYearPercent`.

One thing still needs a look: whether any other caller uses `MidMonthFullYearPercent` directly for later years and should switch. I also need to confirm that the n computed in `SLCalc` lines up with the first-year path, which is handled separately.

Tests should pin the printed cells: 17.85 and 3.34 for 7-year property in the second quarter, and 7.000 and 0.565 for 20-year property in the first quarter. Each of those tables should still total 100. For 27.5 years, they should pin a month's full sequence, with 3.636 early, alternation later, and a sum of 100. A 39-year table should stay at its full rate throughout, apart from the final year where the clamp may cut it.